When a contact card is rewritten with a new UID and revision, the writer sometimes doesn't replace the UID the reader actually takes, or misjudges where the card ends. This happens with Unicode blanks around VCARD, quoted-printable UIDs broken over lines, grouped UIDs, or a quoted-printable END line. The rewritten card should read back with exactly the new UID and a revision, every time.

Today parseVCards unfolds each content line, decodes it through the quoted-printable path when quotedPrintableHead says so, and then trims the value with Unicode-aware QString trimming before comparing it with "VCARD" case-insensitively. vcardWithUidAndRevision judges lines differently. It uses a local valueOf that cuts the raw bytes after the first unquoted colon, so it never decodes quoted-printable or joins soft breaks. It likely handles neither a byte like \xA0 or \x85 as a blank nor a grouped "item1.uid" name the way the reader's contentLine does. Either the old UID survives next to the new one, or REV and UID land outside the card the reader sees.

I'd rather not patch valueOf case by case. I'll pull the reader's decoding into a shared logicalLine and the BEGIN/END test into namesVCard, and have the writer join lines exactly as parseVCards does (folds plus quoted-printable soft breaks) before asking both helpers. Then the two cannot drift, and valueOf goes away. The test should cover several cards: END:VCARD followed by \x85, END:\xA0VCARD, a UID whose quoted-printable value "o=" continues onto the next line, a lowercase grouped uid with a quoted-printable END, and a UID line led by \xA0. For each one, it should first assert that the reader sees one card with uid "old". After rewriting, it should see one card with uid "new-uid" and a revision.